The mixer's multimedia-settings action only does anything for "Audio" and "Devices". Choosing "Video", "Midi" or "CD music" opens nothing and gives no hint why. When no suitable settings program is installed, even "Audio" fails silently. Users click and see nothing happen.

Each of the five exact selections should open a fitting desktop program when one is installed. "CD music" goes to the sound settings, since the CD plays through the sound card. "Video" goes to the display settings. "Midi" goes to a MIDI connection tool. When nothing fitting is installed, the component should report that there is no settings program for that page. Selections that are not exact matches should stay silent.

Today `ShowMultimediaSettings` runs each selection through `multimediaPage`, which compares the five names exactly. Only `Audio` and `Devices` lead anywhere: `/usr/bin/gnome-control-center sound`, or `pavucontrol` for "Audio" when it is installed. The header comment says the video, MIDI and CD pages "have no counterpart here", so they fall through. Those three pages open nothing. A sound page with no program installed also ends in nothing, and the component reports no error. From the user's side, a menu choice that does nothing looks like a bug.

Rather than stretch `soundSettingsCommand`, whose name and purpose are the sound page, I'll add a lookup that takes the `MultimediaPage` and the same optional `find` function and returns an optional `SettingsCommand`. It returns empty for `None`. The sound-only helper then stays as it is for its other callers, which I still need to check.

The page mappings are these. "CD music" joins "Audio" and "Devices" on the sound settings. "Video" uses `gnome-control-center display`, or `arandr` when only that is present. "Midi" uses `qjackctl`. The existing preference of `pavucontrol` over gnome-control-center for "Audio" carries over, and `qjackctl` likewise wins over gnome-control-center for "Midi".

When a real page finds no program, the component reports "There is no <selection> settings program on this desktop", with the selection text as the user chose it. The test fixture records this as an entry starting "24:". An installed program that does not fit the page must not count. For example, `pavucontrol` alone gives "Midi" nothing, and that is an error.

Unmatched selections need care. Lower-case "audio" and "video", "AUDIO", "Sound" and the empty string map to `None`. They must start nothing and must not report anything, because reporting belongs only to real pages.

The test should pin down several things. It clears the errors that loading the mixers produced, then checks that the ignored selections leave both the started list and the error list empty. A table then checks, for each selection and each installed set, exactly one started command: the three sound-page cases, "Video" through both gnome-control-center and `arandr`, "Midi" through `qjackctl`, and "Audio" through `pavucontrol`. The errors must stay empty across that table. Finally, "Midi" with only `pavucontrol` installed, followed by "Audio" with nothing installed, must start nothing and yield exactly the two messages, in that order. The header comment on `multimediaPage` also has to stop claiming that three pages open nothing.